Several BIFF writers each keep their own private helper that appends a little-endian 16-bit value, and sometimes a 32-bit one, to a byte vector. These include the formula token encoder, the drawing OPT record writer and the OBJ/control sub-record code. The copies differ in small ways: the formula encoder's version takes a 32-bit argument and silently drops the high bits. I want one shared way to append little-endian words and double words, next to the existing load and store helpers, used everywhere. The bytes written must not change at all.

The formula encoder has a private static AppendWord that takes a uint32_t and pushes its low two bytes onto the vector. Many of the tokens it writes go through it: the name index and trailing zero word for PtgName, the extern sheet and name index for PtgNameX, the extern sheet for the 3D reference tokens, the row and column fields of cell and area references, each UTF-16 unit of a PtgStr, and the value of a PtgInt. The OPT writer and the OBJ sub-record code define their own file-local AppendWord, and the OPT code also has an AppendDWord. Their AppendWord helpers take uint16_t. The byte-order header already offers LoadUInt16LE and StoreUInt16LE/StoreUInt32LE for fixed positions, but nothing for appending.

I'll add AppendUInt16LE and AppendUInt32LE to that header as inline functions and give it the <vector> include. The names match the existing Load and Store pair, so one place owns byte order. I could instead keep the encoder's uint32_t-taking helper and share that. But a word-sized append that quietly accepts 32 bits hides truncation at the call sites. Taking uint16_t makes each narrowing an explicit static_cast where the caller can see it. The 32-bit variant is built from two 16-bit appends, the same way StoreUInt32LE is built from StoreUInt16LE.

In the formula encoder, each call becomes AppendUInt16LE with the argument cast to uint16_t instead of uint32_t. This does not change the output. The old helper already kept only the low 16 bits, so an int32_t externSheet or a row number truncated the same way before. For PtgInt, the branch is guarded by value <= UINT16_MAX and an integrality check, so the uint16_t cast loses nothing. char16_t converts to uint16_t without loss, so the PtgStr loop needs no cast. ColumnField is passed straight through. I still need to check its return type: if it returns something wider than uint16_t, the implicit narrowing could raise a conversion warning under strict flags, and I'd rather add a cast than let that slip.

The encoder file has to include BIFF_Bytes.h. I'll make sure the unqualified calls resolve: the encoder and the other callers sit inside or use the xls namespace. In the OPT writer I'll remove both local helpers and call AppendUInt16LE for the header words, entry properties and zero terminator, and AppendUInt32LE for the size and entry values. In the OBJ code I'll remove its AppendWord and convert NewSbs, TControlMacro::SetName, TObjLBS::Rebuilt, the combo box tail and BuiltSbsFmla. TObjLBS::Rebuilt writes FormulaValue as two explicit halves, which is equivalent to a 32-bit append. I'll leave that as two 16-bit calls so it stays a pure rename. Those files probably already include the header, since they use LoadUInt16LE, but that still needs confirming. I'll also search for any remaining AppendWord definitions that would now clash or shadow the shared one.

Edge cases stay as they were. A name index of 65535 or more wraps after the +1, and an externSheet outside the 16-bit range truncates. This is the old behaviour, now spelled out by the cast rather than hidden in the helper.

Tests should pin down the bytes exactly. The shared helpers need a check that low byte comes before high byte for 16-bit values, and that the four bytes come in the right order for 32-bit values. For the encoder, I'll check the full token streams for a defined name, an external name, a 3D reference and area, plain references with mixed absolute flags, a string constant, and integers at 0 and 65535. The OPT header and entries and the listbox Rebuilt output should also match known-good byte sequences.